When the watchdog cannot start a program on Linux, all it learns is "false". It has no cause to log. Wine might be missing from PATH, the pipe or fork might have failed, or the exec in the child might have failed with a specific errno. Other platform operations are also moving from bare bools to results that carry a failure message. The launcher should do the same, so that a failed start reports why it failed.

Today LinuxLauncher::open returns a bool. It returns false when findOnPath cannot locate wine for a Windows program, when pipe2 fails, or when fork fails. After the fork it reads from a CLOEXEC pipe. A clean exec closes the write end and the read sees zero bytes. A failed start writes its errno into the pipe, and the parent collapses all of that into `n == 0`. The errno the child went to the trouble of sending is thrown away. The Launcher interface is switching to Result, which other platform code such as the file, process-control and start-gate pieces is switching to as well, so this implementation has to follow.

Each failure path gets a strerror text. Missing wine has no errno of its own, so I describe it as kWine plus strerror(ENOENT), which reads like the shell's own complaint. For pipe2 the errno is still fresh when I format it. For fork I have to save errno before the two close calls, because close may overwrite it. After the read, zero bytes means success. A full sizeof err read gives the child's errno. A short read, or a read error other than EINTR, has no trustworthy cause, so I report EIO rather than interpret a partial int.

The header and the Launcher declaration change to Result, and every caller that tested the bool probably needs a look so it logs the message. A test should cover three things: a missing wine gives an ENOENT-style message naming wine, a nonexistent executable surfaces the child's errno text, and a successful start returns an ok Result.